The playback API takes bare integers for its mode arguments. SetPlaybotton(0/1/2/3) picks down, up, selected or gesture; ToggleRepeat(0/1) tells a click from the F9 key; sizes and option items are plain ints. Callers and tests have to remember what each number means, and a wrong one still compiles. These arguments should become named, type-checked values, and the tests should follow.

Today the playback options tests drive the player with magic numbers: SetPlaybotton(2) means "start the selected row", and the display-size table types its expected value as int even though it holds MediaPlayer::Half, MediaPlayer::Normal and similar. ContinuousPlay's header now declares SetPlaybotton(PlayStep), PlayOrPause(PlayStep) and ToggleRepeat(RepeatFrom), and OnPlayStateChange takes PlayerState. It pulls these from playback/PlayerTypes.h, so an int literal will probably no longer convert, and these call sites have to change.

Scoped enums fit better than named int constants here, because the compiler then rejects a stray 2 or a value from the wrong set. In this test I replace SetPlaybotton(2) with PlayStep::Selected. I change the cases table's field to MediaPlayer::Size so it compares against the player's size type without a cast. The test should still check that the mute check reaches the next file and that each Dspsize item sets the matching size and panel text. Other callers also need updating, such as the commands table, the file-ops test and the switch benchmark.